The fault server that the test broker starts can only be given a document root, so tests cannot point it at a PKI directory of their own certificates. Tests that exercise faults over TLS need the fault server to use a chosen set of keys and certificates. The broker's "fault-start" request should accept that directory as an optional second argument.

Today the broker's answer function handles "fault-start" only when the request has exactly two fields, the verb and ROOT, and calls FaultServer::start(f[1]). Any other field count falls through, so a caller cannot pass a PKI location at all. The client-side FaultServer::start is changing to take a pkiDir and to append it, as a unix path, to the request only when it is non-empty. I am keeping the argument optional so that existing two-field requests from callers that need no PKI behave as before. I will accept a size of 2 or 3 and pass f[2] when present, otherwise an empty string, which the server side probably reads as "use the default". The protocol comment at the top, "fault-start ROOT [PKI]", needs to match.

Edge cases: an empty third field is still three fields, so it arrives as an empty string, the same as leaving it out. A request with four or more fields should still not reach this branch. A test should start a fault server with and without a PKI directory, check that both return "ok PORT", and check that a connection to the first one sees the supplied certificates. How FaultServer uses the directory still needs a look.